When a workbook window is given a position and size while it is hidden, the place is not kept, so the window shows up somewhere else once it is made visible. Reading back a hidden window's geometry also returns a degenerate size. Hidden windows should keep the place they were given and report it back.

Today OpenWorkbook only records a `placed` flag, and setGeometry pushes the rectangle straight to the container window. A hidden window does not keep a place of its own, so that rectangle is probably lost. Reading geometry back asks the window for its current position, which for a never-shown window can come back as a 1-pixel size or empty. I'll replace the flag with an optional WindowGeometry named `placement` that holds the points the caller asked for. geometry then returns the stored placement first, then the live window, and falls back to the work area when the size is 1 pixel or less.

A separate flag plus a live query would leave nothing to re-apply when the window is shown. So setVisible has to put the window at its stored place on show. The host's "maximise unless placed" check becomes a test for whether placement is set.

geometry now needs the component context, so its callers pass it. The work area comes from the first screen's ScreenWorkArea, then ScreenArea, with 1024×768 as the headless fallback.

Tests should check three things. A hidden window set and then read returns the same geometry, and it lands there once shown. An unplaced, never-shown window reports the work area. A placed window is not maximised when it is shown.